The catalogue can only hand out fixed, generated, or per-firm files prepared ahead of time. Some downloads, such as a firm's contact list or a report for a given weekday, have to be built at the moment of reading. What they contain depends on who is asking and on the mode character the terminal sends with the download request. A reader with no firm should see such files as unknown.

Today Catalog::read takes a code and an optional firm. It resolves the code against the per-firm map, and otherwise falls back to generators, generated content and loaded files. None of these paths can see the download's mode character. FileSession::onRecord already parses that mode from the request and then drops it. The per-firm path needs content stored in advance for each firm, and setGenerator's callback takes no arguments, so neither can produce a report chosen by weekday for the reading firm. Rather than widen setGenerator for every existing user, I'm adding a separate map of reader-built files. It is keyed by code, and its callback receives the firm and the mode and returns its own Result. That lets the callback report Unknown, for example on a bad weekday.

This check comes before the per-firm lookup. An empty firm returns Unknown without calling the builder. I clear out before the callback runs. The read parameter mode defaults to a blank, so existing callers behave the same. FileSession passes mode[0], or a blank when the field is empty. known() has to include the new map so these codes count as taken, probably for the rotating request pool too. Tests should cover three things: a firmless read gets Unknown, the builder receives the firm and the mode character, and a blank mode arrives when none is sent.